Type-checking a nested array literal such as [[[...]]] slows down sharply as the nesting gets deeper. The type built for each level is checked in full, so the element types below it are checked again at every level. Each level should do only its own lookup, so that deep literals check in roughly linear time. Error messages and lookup behaviour must stay the same.

Today, TDatatype::CheckCorrectness handles TYPE_COMPOUND, TYPE_STRING and TYPE_ARRAY the same way first. It looks up Identifier in the scope, casts the result to TClassNode and records the dependency. If the lookup fails and SuppressLookupErrors is zero, it aborts with "Class '…' not found" or "'…' is not a class". For an array it then recurses into NestedType. TAutoArrayExpression::CheckCorrectness builds a TYPE_ARRAY around the element type and calls CheckCorrectness on it. That element type probably comes from an element already checked earlier in the same function, so the recursion walks the whole nested type again. Across [[[...]]] this happens at every level, and the total cost grows quadratically with depth.

I'll move the class lookup and dependency recording into a separate member, ResolveClass, and declare it in the header with a comment saying it covers this level only. CheckCorrectness will call it for the class, string and array cases and then still recurse as before, so every other caller sees no change. The array literal will call ResolveClass instead of the full check. Adding a "skip nested" flag to CheckCorrectness would also work, but it would complicate the override's signature. The lookup and its two error messages stay the same, including the SuppressLookupErrors guard. A test should cover three things: a deeply nested literal checks quickly, its type and class dependency are still resolved, and a missing array class still reports the same error text.